The test sources have drifted away from the project's formatting style. Some lines run past the column limit, some short statements are wrapped needlessly, and trailing comments use two spaces instead of one. The tests should be reformatted to match the formatter's output, so that running it leaves them unchanged and future diffs stay free of whitespace noise.

In this PDF test file two spots don't match what the formatter produces. In the "Broken Mtx1" lambda, the glyph count read from the maxp offsets is wrapped after the `|` operator. The formatter instead breaks after the `=`, which puts the whole `|` expression on one continuation line. In `MetafileBecomesAFormXObject`, the `EXPECT_EQ` on `ContentLines(1).back()` is split across two lines but fits on one within the limit. Neither edit changes tokens or behaviour. The expected content-stream strings stay byte-identical, and the byte arithmetic on the maxp field is untouched.

I'm letting the formatter apply its own choices rather than hand-tuning, because hand edits would only drift again. The same pass also touches the mail, PDF cell and template-window tests: single-space trailing comments, a split adjacent string literal, and re-wrapped long lines. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further changes.